The table record mixes what a table is (cells, texts, sizes, selection, sampling and undo state, everything the files save) with the state of the window showing it: linked window handles, scroll origin, resize drag, back bitmap, edit caret. Headless code and tests that only need a table's data still have to set up and reason about window fields, and initialising a record always resets both halves. The table's data should be initialisable on its own, with no window state involved. Opening a table window must still give exactly the same fresh state as today.

Today TableInitRecord does everything in one pass. It releases what other parts kept for the record, clears the data prefix and postfix, and resets the linked-window handles and bLinked. It then sets the sort, size, width and height defaults, calls SelectFirstCell partway through, and sets the print options. Mixed in with all this are the view fields: iTopRow, iLeftCol, the resize indices at -1, bImageView, hBackBitmap, bEditShown and iCaretHidden. Helpers such as WriteHeaderLabels, and the cell functions elsewhere, take the whole TableRecord even though they only touch cells and sizes.

The record type is being split into the document part and the view part, and a TableRecord is probably built from both, so a record can still be passed where either is wanted. Initialisation should follow that split. I'll make a document-only initialiser with the current parameters, taking the document, and keep only the data fields in it. A small view initialiser takes the window fields. TableInitRecord then calls the two and selects R1C1 last. I could have kept one function with a flag for "skip the view", but that leaves window fields reachable from headless code, which is what the split is meant to stop. WriteHeaderLabels only writes the cells and reads the size, so it should take the document.

Ordering needs care. SelectFirstCell used to run before the print options, iTopRow/iLeftCol and the iEditRow/iEditCol reset. Now it runs after all of them. If it writes any field that is set later in the old order, such as the edit position or the origin, the result would change, so I still need to check what it touches. TableExtensionsRelease stays first in the document initialiser, because a record may be initialised again. The header comment for the document initialiser should also say that sourceDir is the folder of the file. Every caller of TableInitRecord keeps working. Headless callers that only need the data can move to the document initialiser.

A test should fill a record through TableInitRecord and check three things: the view defaults (origin 1,1, resize indices -1, handles None), the data defaults (for example iSortBy 1, column widths 80, row heights 18), and the selection at R1C1. A second test should initialise only the document on a fresh record and confirm that its data defaults match, so the two paths agree.